When `prepareOffsets` is called with a thread count of 0 on a machine that has only one thread, it still works out every missing offset up front, one after another. That gains nothing over computing them lazily. It should do nothing whenever the count comes to one thread, as it already does for an explicit 1.

Right now `prepareOffsets` returns early on the thread count only when `threads == 1`. The header says the count is taken "as base::runTasks counts them", and 0 probably means "use the machine's threads" there. So on a single-threaded machine a 0 falls through, and every missing distance is offset serially inside `runTasks`. Those results are then stored even if `offsetByUnits` never asks for some of them. Doing it in advance only pays off when the work really runs side by side. I'll resolve 0 through `base::machineThreadCount()` and return when the result is `<= 1`. This keeps the decision local rather than asking callers to pass a resolved count. I still need to confirm that `machineThreadCount` matches how `runTasks` interprets 0. I'll also update the header comment to say that nothing happens at one thread.

While I'm here, the map key `std::tuple<size_t, float, cInt>` is built with `std::make_tuple` in several places. `make_tuple` deduces its types from the arguments, so any drift from the map's declared key type would go unnoticed. A named `OffsetKey` alias, used both in the map declaration and at every lookup and insert, keeps them in step.

A test should check three things. With `threads` at 0 and one machine thread, nothing is added to the cache. With 2 threads, the missing distances get filled. In both cases, later `offsetByUnits` calls return the same paths.